When a match is opened while another program holds it, it opens read-only here. Choosing that same match again does nothing, so the user cannot pick it up for entry after the other program closes it. Reopening the same match should reload it and try again.

Right now OpenCompetitionById returns 1 straight away when a competition is already open and GetOpenCompIDValue equals the requested id. That short-cut made sense before matches could be read-only. A match opened while another program held its lock now stays read-only until it is closed, and opening it again is the obvious way to retry. The early return swallows that retry. So I keep the short-cut only when IsCompReadOnly is false. A read-only match falls through to the normal path, which fetches the record again, re-reads its file, and tries the lock again through OpenComp.

I prefer this to adding a separate "retry lock" command because it uses the gesture users already reach for. The read-only message already tells them to open the match again. I should check that the fall-through closes the current match cleanly first, releasing any lock and clearing the read-only reason, before reopening, and that the UpdateTeamGamesPlayed skip for read-only matches still holds on that path. Tests should pin three cases: a writable reopen stays a no-op, a read-only reopen takes the lock once it is free, and a read-only reopen while the match is still held stays read-only and shows the notice again.